The report's object-plane pictures break down for large blocks. The magnification is set so that the single largest residual or sigma is a fortieth of the width across, so one outlier leaves the other ellipses too small to see. Every residual vector is drawn, and a rejected observation's vector can reach across the whole plane even after an inversion. Hundreds of point and image labels pile into an unreadable blob. The legend gives a magnification factor but no length to read it against. The pictures should stay readable and measurable whatever the size of the block, and the caption and legend should describe what is actually drawn.

Today `magnification` keeps one running maximum of the absolute finite sigmas (with an inversion) or residuals (without one). It then returns a round-down factor that makes that maximum a fortieth of the width in view pixels. A single weak point therefore fixes the scale for the whole block. `paintPlane` always turns on graphical residuals, turns on sigmas only with an inversion, always shows point and image IDs, and draws the scale bar. `paintLegend` receives only the magnification and prints a note about "residual vectors and sigma ellipses of the labelled points".

For the magnification I want the scale to follow a typical point, not the worst one. I plan to collect the nonzero finite magnitudes and take their median with `nth_element`, which avoids a full sort. The target is a median ellipse of a fortieth of the width, capped so the largest ellipse is at most a twelfth. The cap stops a very skewed set from producing huge ellipses, and the median keeps the ordinary ellipses big enough to see. Zeros are dropped, because in a mostly-zero set they would pull the median to zero and the division would blow up. If nothing is left, the function returns 1.0, which covers what the `largest > 0.0` test did before. The returned value still goes through `roundDown`, so the factor stays round.

In the drawing, the residual vectors of rejected observations are what reach across the plane. With an inversion I draw the sigma ellipses only. Without an inversion there are no sigmas, so the residual vectors are the only thing left to show. Labels become conditional: I count control points (using `PhControlTable::isControlCode`) and projection centres, and show point IDs or image IDs only while the matching count is at or below a class constant, `MaxLabels`, which I set to 150. I also switch on `densityOn`. I expect this to replace crowded symbols with per-pixel counts while control points and centres keep their symbols, though how the view handles it still needs a look.

The view's scale bar measures object distances, not the magnified ellipse lengths, so with an inversion it would mislead. I keep it only without an inversion and move a bar for magnified lengths into the legend instead. For that `paintLegend` needs pixels per object unit of magnified length, which is `mMagnification * view.scale()`. I rename the parameter to `factor` and read `mMagnification` directly for the note text. `PhPointPainter::scaleBarValue` supplies a round value and its pixel length. I draw the bar only when that call succeeds and the length is under a third of the legend width, right-aligned at the end of the note line with end ticks and the value text placed to its left. The note changes to "sigma ellipses of control points and projection centres", or to residual vectors when there is no inversion.

Other places have to follow. The header needs `MaxLabels`, the new parameter comment, and a class comment that matches the new behaviour. The caption in the views section should name either the sigma ellipses or the residual vectors, and should say the points carry their IDs instead of saying they are labelled.

Tests should pin down several cases. An empty or all-zero set returns 1.0. One outlier among many equal sigmas still gives the median-based factor unless the twelfth-width cap binds. Labels disappear above 150 control points or centres, and each count is checked on its own. With an inversion, no residual vectors and no view scale bar are drawn. The legend bar is left out when it would be wider than a third of the rect.